The graph preparation code runs the same per-step sequence in two places: filling the stages a node reads, preparing the node, naming a node that fails, making its preview, releasing render-thread state and checking for cancelation. One copy is in `VyxNodeGraph::onFilterStart`, the other in `VyxNodeGraph::prepareInPlan`. The two copies are nearly identical and already differ slightly, so any fix to one can easily miss the other. I want both paths to share one definition of each step while behaving exactly as they do now, including the error messages and cancelation handling.

Both loops do the same thing for each member. If the node's pull record serial matches the stages' serial, they call `advanceTo` up to the node's render ordinal and stop on a negative result. Then they call the node's `onFilterStart`, report a failure with the message "the node \"%1\" could not be prepared for rendering" unless cancelation was requested, and return -1. After that they make the preview when `previews` is set, call `releaseAll` on the current `RenderThreadStates`, and return -1 if the observer asks to cancel. `prepareInPlan` breaks this sequence up. The fill and prepare parts run only for `Member` steps, and a nested graph stops between them. The preview, release and cancel check run for every step except the `Member` step of a graph member, which continues past them, and they do run for the closing steps.

The only real difference between the copies is when the failure message is shown. In `onFilterStart` it is skipped when the member is a node graph, because that sub-graph has already named its failing member. In `prepareInPlan`, graph members never reach the prepare call, since `member->toNodeGraph()` leads to `continue`, so the message is always shown there. I can express this as a `named` flag: `onFilterStart` passes `!member->toNodeGraph()` and `prepareInPlan` passes true.

The split follows the points where `prepareInPlan` needs to cut in. One helper handles the upstream fill and is called before the nested-graph check. One handles preparing and naming. One handles the end of a step: preview, release and cancel check. Each helper returns true when the caller should continue. A single helper for the whole step would not fit, because `prepareInPlan` has to run the fill alone, then possibly hand off to a nested graph or skip, and still run the step-end work for non-member steps. Putting the helpers in the anonymous namespace next to `makePreviewOf` keeps them file-local.

Order and short-circuiting need care. In `onFilterStart` I chain the three calls with `||` on their negations, so the fill runs first, preparation runs only if the fill succeeded, and the step-end work runs only if preparation succeeded. That is the same order as now. The null cases must stay as they are. A null node or null stages skips the fill, and a null node skips preparation and preview. The release and cancel check still run for a non-Vyx member, just as the current code runs them without a `node` guard. In the fill helper, the negated conjunction has to keep `advanceTo` from running unless node, stages and a matching serial are all present.

Nothing outside these two functions should need to change, since the helpers are internal and the public signatures stay the same. I still need to check that the `<0` checks on `advanceTo` and `onFilterStart` match what those functions actually return, so that the boolean wrappers keep the same meaning.

A test should check several things on both paths. A failing leaf node reports exactly one message that includes its name. A failing member inside a sub-graph is named once, not again for the enclosing graph. A cancel requested during a step returns -1 without a failure message. Previews are made only when `makesPreviews()` is true. Thread states are released after each step, including the closing steps in a plan. Stages are advanced only for nodes whose pull record serial matches.